The program asks "Сохранить данные?" when closing or opening a bookmark even if the drawing has no figures and no branches, so there is nothing to lose. It should ask only when a save would change what the files hold. Tests relying on modified marks alone need updating.

Right now `AnythingModified` trusts `DrawingModified`, `TablesModified()` and the side-table marks on top of `SaveWouldChangeFiles()`. So setting `TablDan.Modified` on an empty table set is enough to raise the save question. I am making `DrawingDiffersFromFile` return false for an empty drawing, meaning no figures in the document and no network links in `TablDan`. Once something has been read, it will compare bytes rather than marks. The line style and width the shown scheme lends go into the saved view as well, so changing them through "Настройка" counts as a change while the shown scheme is the one last saved.

With that in place, two tests stop working. `CloseQuestionCoversTheTablesAndACancelledSave` and `BookmarksAddListOpenAndDelete` both mark empty tables and expect the question. I don't want them to lose coverage by passing vacuously. Instead they call the fixture's `FillTables(t)` so the tables hold branches before the question is expected. In the close test I keep setting `Modified` after filling, since on an unnamed set the mark still counts. In the bookmark test, filling the tables alone should probably be enough. The tests then pin down that edited, non-empty tables still prompt and that a cancel still keeps everything.